When a WAP push carries an MMS delivery or read report and writing it out fails, for example because MMS-IN cannot be created or the disk is full, the report is silently dropped. The push is still treated as finished and its inbound file is discarded. The report should be kept so it can be retried later, and the inbound-MMS statistic should count it only once it has actually been written.

Today HandleWapPush sees kMDeliveryInd or kMReadOrigInd, calls RouteMmsReport, and returns Complete no matter what happens. RouteMmsReport returns void. It counts kStatMmsInModem before writing anything. When a MMSRouting is configured it ignores the result of RouteInboundMMSToVASP. Without a routing it only logs when ParseInboundMMS fails. So a failed write still looks like a finished push, and the inbound file goes away with the report in it. I'll make RouteMmsReport return whether the write succeeded, taken from the VASP route or from ParseInboundMMS. HandleWapPush then maps false to Incomplete, which should keep the inbound file for another try. Whoever retries Incomplete pushes needs a look to confirm they treat this case that way.

The statistic moves after success. Otherwise every retry would count the same report again. Neither write can be undone, so a report that succeeds is counted once.

The test should pin down both outcomes. A delivery-ind push writes a .hdr file containing "Message-type: m-delivery-ind" and "Status: Retrieved", and returns Complete. After MMS-IN is removed and a file is put where the directory would be created, the same push returns Incomplete.